The keys and subject name of flow_checker's own /diagnostics status are defined privately inside the checker, and readers copy them as literals. They should come from the shared report vocabulary that flow statuses already use, so that readers and the checker cannot drift apart.

Right now the checker node builds its status name from a file-local kStatusSubject, "flow checker", passed with the reporter name to trace::detail::StatusName. Its value keys live in a checker-only status_key namespace in checker_status.hpp. The process tests include that private header and still hardcode "flow_checker: flow checker", "runs checked" and "last verdict". The flow assessment code writes "late points" and the "; {} late point{}" suffix as bare literals. Anyone reading these statuses from outside the checker has to restate the strings by hand. The report header in kestrune_diagnostic_trace already names the flow keys, so it is the natural single home for these.

I will move the subject and the checker keys into that report header, with their text unchanged. In this file that means dropping the local constant, including flow_report.hpp, and using trace::report::kCheckerSubject. CheckerStatus and the assessment code switch to the shared names too. The per-flow "late points" and the checker's "late points" stay two separate constants even though the text is the same, because they mean different things. The tests should look up the status "<node>: " plus kCheckerSubject and read every value through report::, so a change to any key text reaches them too instead of breaking them.